The built-in cell type at index 3 is only a placeholder: it reports itself as "Arrow" and draws like a normal cell. Grids that use it should get a real side-arrows cell that sizes, draws and prints properly, named "Side Arrows" as users expect.

Today CUGArrowType is declared inline in the cell type header. It only overrides getTypeName, which returns L"Arrow", and getTypeGuid, and otherwise inherits normal drawing. I am moving the arrow type into a file of its own and giving it its real behaviour. That covers measureBestSize, which depends on the style bits, and arrow drawing. The type name becomes L"Side Arrows". Printing also needs base support, so CUGCellType::printCell becomes a real method next to a printerScale helper.

That breaks two expectations in the grid-control tests. BuiltInTypesHaveFixedIndices checks the name at index 3, so it must expect "Side Arrows". The index itself stays at 3, and registering a custom type still yields 4. FailedConstructionCleansUp walks every failure point by setting s_failConstructionAt. Grid construction now probably has one more step that can fail, so the loop bound rises from 14 to 15, which keeps every step covered for cleanup. The arrow's own sizing and drawing get pinned in the new test file.